The test helpers now carry two ways of starting a program: a shared `RunProgram` and a separate listgen-only "run in folder" helper with its own result type. Listgen tests should use the shared helper and be able to give it a working folder. Also, the helper namespace is called `testing`, which clashes with googletest's `::testing` inside `brantel` code. Rename it to `test_support`.

Today `RunProgram` on Windows turns forward slashes in the program path into backslashes, quotes the path and each argument the way the C runtime splits a command line, and wraps the whole line in an outer pair of quotes for `cmd /c`. It then reads everything through `_popen` into `run.output` and keeps the `_pclose` status as `exit_code`. It has no way to pick a working directory. That is why listgen grew its own `RunInFolder`/`ToolRun`, whose callers read `.out` and `.err`. I am giving `RunProgram` a trailing `folder` argument. When the folder is not empty, the command starts with `cd /d` and the quoted folder, joined by `&&`, so a drive change works and the program never starts if the `cd` fails. The outer quote pair still wraps the full line. I am also renaming `output` to `out` to match what the listgen callers already read.

The header declaration probably needs an empty default for `folder` and the matching field rename. Every `brantel::testing` user moves to `test_support`, and the `run_in_folder` helper can go. Tests should check that a relative program such as `./listgen` runs inside the given folder, that an empty folder leaves the current directory alone, and that a folder with spaces ("list generator") works.